The evaluation column of the "Gewonnen" window is only a layout for now. Reading a slip does nothing, because the window's slip reader returns without loading anything. The save, copy, clear, sort and odds buttons and the "Auswerten" button do nothing either, and leaving a winning-row box has no effect. The column has to work in full. It should read a slip file into the row grid, load an odds file into the six boxes, save and copy the tip rows, clear the rows and the odds, sort the rows, and evaluate the rows against the winning row and show the total win.

Right now AuswertungsBereich takes only a parent and builds its widgets in the constructor. It exposes them as public pointers, and nothing is connected to them. TFGewonnen::SpielscheinEinlesen and SpieltagEinlesen check that the file exists and then return. The column never sees the application's Umgebung or the settings::Ordner, so it cannot reach the data folders, the options file or shared state. That is the root of the problem. I pass Umgebung& and const settings::Ordner& into the constructor, the same way TFGewonnen already holds umgebung_ and ordner_. I also give SpieltagBereich the same pair, and wire it to PFoto through setAuswertung.

I could keep the button handlers in TFGewonnen and reach into PFoto's public pointers, but that spreads the column's logic across the window. I move the commands into the column instead, as bsSkinSpeedButton1Click, BSaveClick, BAuswertenClick and the rest, and TFGewonnen only forwards SpielscheinEinlesen(datei). That creates a name clash: the button pointer SpielscheinEinlesen would collide with the new method of the same name. So I rename the pointer to SpielscheinEinlesenKnopf and keep its comment bsSkinSpeedButton1. I split the constructor into bauen() and verbinden(). An eventFilter handles key and focus events on the grid and the boxes, and gewinnreiheVerlassen reacts to GewinnreiheLeiste's verlassen signal. Evaluation needs the winning row, its ZS text and the odds, so the column exposes quoten() and NachRangSortieren() for the other areas.

For edge cases, an empty name or a missing file is passed over quietly, the same as today. Saving or copying with no rows should stop with the message "Es gibt nichts zu speichern." and not write an empty file, so hatReihen() guards those commands. A test should cover these cases. Reading a slip fills the grid. QuotenLaden fills the six boxes. Evaluating with a known winning row gives the expected total in LGesGewinn. Sorting by rank flips nachRangSortieren_, and a missing file changes nothing.